The processing-step entry points (normalize, group delay, apodize, zero fill, and their pre-passes) are meant to belong to the `vo` namespace, as their declarations and callers now expect. In this file they are still defined as plain global functions, so they do not implement the `vo` declarations. The result is either unresolved references at link time or a separate set of global functions that nothing calls. The definitions in this file should be the ones the `vo` declarations refer to, so the step table and other callers reach this code. This should match how the sibling step files are being brought into `vo`.

Right now this file defines `NormalizePrePass`, `NormalizeStep`, `GroupDelayStep`, `ApodizePrePass`, `ApodizeStep` and `ZeroFillStep` at global scope with no qualification. The declarations these are supposed to satisfy probably live in namespace `vo`, since the rest of the engine is moving there. The neighbouring files already qualify `vo::FourierStep`, `vo::PhasingStep`, `vo::RequireSignalRows`, `vo::EvpMainStep` and so on. An unqualified definition at global scope does not define `vo::NormalizeStep`; it declares a new `::NormalizeStep`. The dispatcher resolves names through `vo`, so the `vo` symbols would stay undefined and the build would fail at link time.

I will qualify each definition as `vo::Name`. I could instead wrap the definitions in a `namespace vo { ... }` block, but that is less strict. Inside such a block, a definition whose signature has drifted from its declaration silently becomes a new overload. A qualified definition has to match an existing declaration in `vo`, or the compiler rejects it. That catches mismatches in the `(cVoData*, Evp*)` signature right away, which matters because the step table stores these as plain function pointers of that exact type. Other files in this move use the qualified form, so staying consistent is another reason.

Lookup inside the bodies keeps working. Once a function is defined as a member of `vo`, unqualified calls such as `RequireSignalRows`, `GetEvpParameterAsReal` and `GetEvpParameterAsQword` are looked up in `vo` first and then at global scope. File-local helpers like `WriteRealParameter` should stay as they are; they are implementation details, not part of the `vo` interface. I still need to check whether this file needs `using namespace vo;` for types or helpers used outside the qualified bodies, as several other files add it, and that every function I qualify is actually declared in `vo` in its header. A missing declaration now becomes a compile error rather than a silent global.

No behaviour inside the steps changes: the mode checks, the `VO_ERR_*` returns and the GDLY handling all stay as written. The test that matters is the full build and link. Beyond that, a run through `EvpMainStep` and `EvpPrePass` for the normalize, group-delay, apodize and zero-fill task ids should reach these bodies. For example, normalize with mode 0 should return 0, and a mode other than 0 or 1 should return `VO_ERR_UNKNOWN_TASK_MODE`.